The benchmark's shot setup reaches the nuke light, the post-process chain and the film scratches through accessors directly on the graphics object. Now that graphics is split into separate scene, post-processing and film-and-video parts, those accessors are gone and the benchmark no longer builds. It needs to reach the same things through the new parts so shots stay reproducible.

When a shot is set up, the benchmark pulls three things from `scene.Graphics()`. It calls `AddNukeLight` for the explosion shot. It gets `PostChain()` so it can turn off jitter and zero the screen offset. It gets `GetVerticalLines()` so it can push the scratches far back in time with `Update(-1.0e6f, kWidth)`. That last step keeps their random numbers from shifting the particles and the grain. Graphics now delegates to sub-objects, so these calls have to go through those sub-objects. The nuke light goes through `Scene()`, the chain through `Post().Chain()`, and the scratches through `Films().ScratchLines()`. That last accessor is new on `FilmAndVideo`, and like `Dust()` it returns null without a device.

I could add forwarding shims back onto graphics. But that would bring back the flat interface the split is trying to remove, and the benchmark is the only caller that needs the scratches. The null checks stay in place, because both the chain and the scratch lines can be absent on a headless run. I also need the headers for the film, final-composition and render-scene classes so the new accessor chains compile; the final-composition header probably declares the `Post()` type. A test should check that benchmark shots still render the same image twice in a row, with jitter off and the scratches held still.